The multi-line RunRecorder call in the Webp test EveryFrameEqualsTheScreenAtItsTime is wrapped in a way that does not match what the project's formatter produces. It should be reformatted so the file passes the format check cleanly, with the test's behaviour left unchanged.

The test builds an argument list for RunRecorder that includes "-C" with the folder path, "-o" out, "--fps" "70", "--first-hold" "0.5", "--hold" "1.5", "--loop" "2" and "100". Today the call starts on the same line as the declaration of result, and its continuation line is aligned under the opening brace of the initializer list. That is probably not how the configured formatter breaks a call this long. The formatter's preferred layout is to break after the equals sign, indent the call by four spaces, and pack the arguments so the wrapped line sits under the brace. I follow that rather than inventing some other wrapping by hand.

Nothing changes in meaning. The arguments, their order and values stay as they are. The assertions afterwards stay the same too: exit_code equals 0 and error_output is empty. No new test is needed. The only thing to confirm is that the formatter leaves the file alone after this edit. Other files in the same pass may need the same treatment, and that is worth checking.